Device discovery can be starved by traffic it should ignore. Its scan window only closes after a stretch of quiet, so any sender that keeps sending datagrams can delay the device list without limit. That includes garbage, oversized packets and answers from the wrong kind of device. A real device that never stops answering does the same. Users should get their list roughly one window after the real devices answer, however noisy the network is. A device that never stops answering should delay the list by at most three windows. Instance names that are far too long should also be cut to 64 characters.

The discovery classes wait for a quiet scan window before they emit deviceList. The existing windowIsTenSecondsOfQuiet test pins that idea down, and the test before it expects a device that answers repeatedly to end up listed under its latest instance name. So an incoming answer keeps the window open and can update an entry. Probably every datagram that reaches the socket re-arms the quiet timer, whatever it contains. That would mean a single chatty host can keep DeviceDiscovery or DesktopControllerDiscovery from ever reporting.

There are really two problems. The first is that input the scanner does not accept still counts as activity. Short junk, a 60000-byte packet, an empty payload, and well-formed answers whose class is not the one this scanner looks for should all be dropped without touching the timer. The second is that even valid answers can hold the window forever if a device repeats itself fast enough. I want a hard ceiling, measured from when the window opens, at three times the window length. Quiet ends the window early, and the ceiling ends it regardless.

I could drop the quiet rule and use a fixed timer. But the windowIsTenSecondsOfQuiet behaviour and the repeated-answer test both depend on quiet extending the window, so I keep that rule and only add the cap. Moving the timer reset to after parsing and class filtering, instead of on readyRead, seems the smallest fix. Only an answer that is actually accepted into the map should count as activity. Repeated identical answers from a device already listed probably should not re-arm the timer either. The cap covers that case anyway, so I won't depend on it.

Some edge cases need care. The junk sender only replies once it has seen our broadcast, so the noise starts mid-window, not before it. The controller scanner and the processor scanner run at the same time. Each must reject the other's class and the unknown class names: the junk host sends one answer with class "Sorellan" and one with "sorellan24". I'm not certain whether the second is meant as a near-match that differs only in case or digits, but either way neither scanner should accept it. Oversized datagrams must be read and discarded, not left in the socket. Instance names also need a bound, so I cut them to 64 characters in the parser. A 300-character name must come back as exactly 64 'n's, with version and node address still parsed.

Any code that sets or restarts the window timer probably needs to go through one path that knows when the window opened. setScanWindow should scale the cap along with the window. I still need to check that the second and later windows restart cleanly and reset the window's start time.

For tests, the junk test runs a 600 ms window while a third fake device sends every 100 ms in rotation. It expects at least two lists from each scanner within four windows, and more than ten junk sends along the way. Each list should hold only the real device for its class, and the desk should be named "Desk". The endless-answer test uses a 300 ms window and a device answering every 50 ms. It expects two lists within ten windows, which only works if each window is capped at three windows. It also checks that the first list contains just that device. A new parse row covers the 64-character cut.